The built-pack tests check only a handful of Korean lookups and a few Japanese romaji conversions. That leaves two gaps. Nothing shows that the Korean dictionary, as it reads the shipped ko-KR table, answers every key the same way as a plain reader that decodes the whole table first. The Japanese conversion tests also don't cover everyday phrases, particles or common surnames, where the top candidate should be the usual written form. I want both pinned down on the real built packs, so that a ranking or lookup regression fails the tests instead of reaching users.

Right now `dictionariesLoadThroughTheirReaders` loads the Korean pack and checks one lookup, that 한국 yields 韓國. That proves the loader works on a known word. It says nothing about the rest of the table, or about keys that are prefixes of stored keys, where a lookup that doesn't decode everything up front would most likely go wrong. The conversions table has only two ja-JP rows for romaji, both checked at rank 3, so it is loose about which candidate comes first.

For Korean I want a test helper that decodes the whole ko-KR dictionary file from its bytes and exposes `entries`, `findEntry` and `lookup`. That gives an obviously correct reference to set beside `glyphon::KoreanDictionary`. The new test walks every stored key and checks both `findEntry` and `lookup` against the reference. I prefer this to hand-picking more words because it covers the whole table with no guessing.

Each key is also tried with its last letter chopped, because prefixes that aren't themselves stored are the likely edge. I clamp the chop with `std::min` so an empty key is not chopped out of range, and a one-letter key becomes the empty string, which then gets compared too. I also assert the reference holds more than 1000 entries, so a broken or empty decode can't pass by comparing nothing to nothing. On a mismatch, `QFAIL` names the key, which keeps the failure readable even over thousands of keys. The helper still needs writing and adding to the test build. Its decoding must follow the file format independently, not by reusing the code under test.

For Japanese, I'm adding conversion rows that expect rank 1, meaning the top candidate, for inputs that exercise how candidates are ranked. One is a long polite sentence, "sokuteikekkawokakuninshimashita" giving 測定結果を確認しました. Another is "shouninsaremashita" giving 承認されました. The particle cases are "deha" giving では and the single "ni" giving に. The surnames are "suzuki" giving 鈴木 and "nakamura" giving 中村, where a katakana reading must not win. I add a comment saying the scoring follows the lexicon, ranks by written frequency and puts katakana names last. These rows probably only pass once the Japanese ranking does those things. Whether the ranking code already does needs checking, and any change there goes alongside these rows.